Analysing a whole tree is far too slow. The analysis asks for effective rights thousands of times, once per object, subject and protection, and each request redoes the same work. It rebuilds the list of levels from the root, looks up the inherited-rights masks and the "[This]" values of every level again for each principal, and walks levels that carry no ACL values at all. Effective-rights answers must become much cheaper so that large trees finish in reasonable time. Every result must stay exactly as it is today, including for an object that has no valid chain.

Today `EffectiveRights` builds a fresh `std::vector<int32_t>` of object indices from the object up to the root and reverses it. It then builds a fresh principals vector that starts with the subject, and for each principal `Walk` goes down the chain. At every level `Walk` calls `AclOf(acl, SUBJ_IRM)` to apply the masks and, when the principal is the object itself, `AclOf(acl, SUBJ_THIS)`. It also reads `chain.back()` in two places. None of those lookups depend on the principal, yet they run once per principal per level, and the two vectors are allocated on every call. Over a whole-tree analysis that repeated work adds up.

My plan is to look up the per-level data once. I will turn the chain into a small struct holding the object index and the two spans for IRM and This, computed while the chain is built. `Walk` then reads `step.Irm` and `step.This` and only looks up the principal's own values. I also want the two vectors to keep their capacity between calls, so I will make them `thread_local` and clear them on entry. A member cache would not fit here because this is a free function. Once `principals` is thread-local, the `add` lambda can use it without capturing it. The spans point into `t.Objects[...].Acl`, which nothing modifies during the call, so they stay valid. Another option is to cache whole answers per object. That would cost more memory and leave more room for stale results, and the caching of resolved names belongs elsewhere anyway.

I will also skip any level whose ACL is empty, unless it is the target. Such a level has no masks and no assigned values, so `here` picks up nothing from its ACL. The only other thing it does is re-run the inheritable filter on `held`, which already went through that filter at the level above. I still need to confirm that the filter is idempotent and that `here` starts out empty, because skipping the level is only correct if both hold. The target is never skipped, because `break` and the final `held` depend on it.

Edge cases also need care. `Walk` now reads `chain.back()` before the loop, so an empty chain would be undefined behaviour. That happens when `object` is negative, and then I return 0 early, which I still need to check against what the old path produced for that case. The `thread_local` buffers are only sound if `EffectiveRights` is never re-entered on the same thread while a walk is running. I need to confirm that nothing in the principal expansion or in `Walk` calls back into it. The 1024-level cap on the chain stays.

A test should compare the results against the current behaviour for several shapes of tree. These include a deep chain with empty-ACL containers between levels that carry masks, a "[This]" value on a container that is inherited down, masks for both entry and attribute protection, the root object itself, and a negative object, which must give 0. It should also call the function repeatedly on different trees and objects, to show that the reused buffers leave nothing behind from one call to the next.